The terminal-run tests assume the program under test is a native build of this tree. When they run against a different deliverable, such as a 32-bit build that may run under an emulator, two things go wrong. The expected startup line checks the wrong ARCH. The stop-during-startup test waits for SIGTERM to appear in the kernel's blocked-signal mask, which never happens under emulation. These tests should pass against whatever program is under test.

Today the expected "Starting Service" line takes its ARCH from build::kArch in build_info.h. That is the architecture of the test binary itself, not of the program being spawned. A 32-bit deliverable prints its own arch, so the comparison fails. The fix is to ask the test support library for the program's architecture through orvidel::testing::ProgramArch, and to stop including build_info.h here. The other lifecycle tests build the same line, so they need the same change.

The signal test has a harder case. When the term is not pending at exec, it polls /proc/<pid>/status until bit 15 of the blocked set is set, which main does at its very top. Under an emulator, that status belongs to the emulator process, and the emulator keeps the guest's signal mask to itself, so the bit probably never shows. The emulated path therefore waits for the first "[main] " output line, which comes after the block in main, and then sends SIGTERM.

I keep the /proc polling for native runs because it is tighter: it signals right after the block, before any output. That branch depends on orvidel::testing::ProgramEmulated() being accurate, and that still needs a check. The test still pins down that a SIGTERM arriving during startup is acted on only after the start completes.